Three helpers that read the unit map each do the same lookup by hand: take a device position, find its map entry, then find the host unit that entry names. These are positionsWithoutUnit, mappedUnits and unitMapFinds. The copies have drifted in form, so it is hard to see that they agree on what "the position has a unit" means. The lookup should exist in one place, so that all three answer that question the same way and any later fix applies to all of them. What each helper returns must not change.

Each of the three callers takes a position id, calls entryAt on view.map, and when that gives an entry, calls findEntry on view.units with entry->hostId. A missing map entry and a map entry whose host unit is gone both come out as "no unit". positionsWithoutUnit writes this as a two-part condition. mappedUnits and unitMapFinds write it as a ternary that gives a HostEntry pointer. They behave the same today, but that is only because all three were written carefully. Nothing keeps them in step.

I want one small function in the file's unnamed helpers, next to unitNamed, that takes the UnitMapView and a position and returns the host unit or nullptr. Each caller then becomes a single call plus its own check. I am not folding the name comparison or the list formatting into it. positionsWithoutUnit only needs the null test, mappedUnits needs the unit's name, and unitMapFinds compares names case-insensitively with equalsNoCase1250. The shared part is just the two-step lookup. The helper returns a pointer rather than an optional, because entryAt and findEntry already work with pointers and the callers compare against nullptr. mapsHostUnit looks at the map the other way round, from host id to entry, so it stays as it is.

Both "no unit" cases must still count as no unit: a position that has no map entry, and an entry that points at a hostId no longer in view.units. Tests should cover both. positionsWithoutUnit should list such positions. mappedUnits should skip them and keep the ", " separators and the "(pozycja N)" text for the rest. unitMapFinds should return false for them and still match a mapped unit whose name differs only in case.